Ranking candidate cross-couplings after a fit is much slower than it needs to be. For every pair of resonators two or three apart, the ranking builds a fresh model with that pair as its cross-coupling and runs the whole frequency sweep again just to get one derivative column. The cost therefore grows with the number of candidate pairs. The ranking should give the same scores and the same order as today, but from a single sweep, so that searching for a cross-coupling stays cheap on filters with many resonators.

Today `rankedCrossCouplings` builds a `FilterResiduals` for the fitted model and fills the Jacobian and the residual from it, one point at a time. It then loops over every pair `(i, i + apart)` with `apart` of 2 or 3. For each pair it copies the model, sets `cross`, inserts a zero into the parameter vector at `crossAt()`, builds a second `FilterResiduals`, and evaluates every point again. From each of those evaluations it keeps only the derivative at `crossAt()`. That means one full sweep per candidate on top of the base sweep, and each of those sweeps computes every derivative only to throw all but one away.

The column each candidate needs is the derivative of S11, S21 and S22 with respect to a coupling m between the two resonators, taken at m = 0. At m = 0 the admittance matrix and its inverse are exactly those of the fitted model. The derivative of Y is just 2b at entries (i, k) and (k, i), and the slope term, being m times the slope's, is zero. The ladder code already holds Y⁻¹ and has an `add` helper that turns a dY entry into the derivative. So I can have `filterModelInto` take a list of `ResonatorPair` probes and append one derivative per probe after the parameters' derivatives. The calibration chaining in `addCalibration` also has to run over those extra slots. Otherwise the probe columns would miss the error terms that the real Jacobian includes. The probes sit after `parameterCount()`, which is past the calibration terms, so the chain needs a second loop starting there. Other ways out, such as caching the base sweep or differencing numerically, would still cost a sweep per pair or lose exactness. This approach costs one extra `add` per pair per frequency.

Here I call `filterModelInto` once per frequency with lines and derivatives on, passing the pairs. I write the real and imaginary parts of each trace's residual and derivatives into rows `2 * (at * traces + t)`. Parameters go to `jacobian` and probes go to a `columns` matrix. The ordering matters only in that the residual, the Jacobian and the columns agree, because every quantity used afterwards is an inner product. Still, I keep a frequency's traces together to match the fit's order, which is probably what `FilterResiduals` does. The residual is the model's value minus `data.measured[t][at]`, the same sign as before. I should confirm that `traces()` and the trace order S11, S21, S22 match how `measured` is indexed.

The scoring stays the same. The score is the column dotted with the residual. The free variance is the column's squared norm minus its projection through the LDLT of JᵀJ. Pairs whose free variance is not positive are still dropped, and the result is sorted by descending statistic. The `FilterModel` stored with each score still has `cross` set to the pair, so callers see the same result type.

One edge case concerns a model that already has a cross-coupling. The probe derivative is only the derivative "as if the model had it as its `cross`" when the model has none. The old code's insertion at `crossAt()` also assumed there was no slot yet. This function is probably only reached from models without a cross, which should be checked at the call site. If n is below 3 the pair list is empty, and the result is simply empty, as before. With no probes, the default empty list keeps every other caller of `filterModelInto` unchanged, and they allocate nothing extra.

The test should pin the probes to the old meaning exactly. For a model without a cross, I evaluate with a few pairs, including non-adjacent ones such as (0, 2), (1, 4) and (0, 3). The parameter derivatives must equal the probe-free ones. Each probe's d11, d21 and d22 must equal the `crossAt()` derivative of the same model given that pair as `cross` with m inserted as 0. The test should run with lines and calibration at every frequency of the extended-model cases.